When an SQL data set fails to open or to read a row, its error shows only the database's text, for example "no such table: ordres". It says neither which data set failed nor which database it was reading. In a report with several data sets that leaves the user guessing. Every error should start with the data set's name, or its class when it has no name. An error that comes from the database should also name the database, as in "Orders: /data/sample.db: no such table: ordres".

At present TSqlDataSet raises errors in scattered places. Connection() throws EDatabaseError directly for an unknown connection or a missing default connection. Database failures go through RaiseSqlError, which wraps only SqlErrorText. Nothing in those messages carries the data set or the database. I will give the class three private members. ErrorName returns Name() or, when that is empty, ClassName(). Fail prefixes that name to a message. FailSql also inserts the database. Making them members rather than free helpers matters, because the name lives on the object. A new FDatabase field keeps the database of the last connection. Connection() clears it first and sets it from DatabaseTitle as soon as it has a QSqlDatabase. That way an open that fails is already named. DatabaseTitle gives an SQLite file's absolute path, and a server database by its name.

The header needs a forward declaration of QSqlError. Every throw site in the source has to move to Fail or FailSql, including errors raised while rows are read, not only on Open. The tests should pin down exact texts. One is a missing table on both SQLite and Postgres. Another is a row that fails mid-read: integer overflow on SQLite, division by zero on Postgres. Another is the class name for an unnamed set. The last is the report loop passing the error on once, with its own class kept.